The Settings hub and the Ship communications hub each build the same layout by hand: a navigation bar with tappable cards stacked below it. They also repeat the same "open a page from a card" steps. The two copies can drift apart. Both hubs should share a single definition of that layout and that open behaviour, and look and act exactly as they do today.

Right now Settings and ShipCommunications each turn on auto-fill background in their constructors. Each builds a zero-margin QVBoxLayout holding a NavBar. Under the bar each puts an inner column with 16 px margins and 12 px spacing, adds its three tiles and a stretch, and gives that column a stretch factor of 1. Their open methods are also identical. Each makes a BottomNavModelImp, sets the title, increments the app layer, then pushes the page on the Navigator found for the widget, or deletes the page if there is no navigator.

I'll add two free functions next to SettingsTile in the settings namespace, one for the layout and one for the open action. They take the hub widget, the store and the tiles, or the title and page. The header needs state/store.h and <initializer_list>, so call sites can pass a braced tile list.

The hubs' own open methods stay and simply forward, which keeps their connect lambdas as they are. They no longer need the NavBar, navigator and layout includes. Those includes move into the tile's source file, which needs a check.

Tests should pin down a few things: the background still fills, the margins and spacing are unchanged, the title and layer are updated before the push, and the page is deleted when no navigator is present.